When the station runs in windowed mode, nothing outside the window can see or control it. Remote access to the station should be available for the whole windowed session. It should start once the window is up and shut down cleanly after the event loop ends.

Today RunWindowed assembles the station and builds the QtFrontEnd. It shows the window, wires up the notification and completion handlers, and runs app.exec(). After the loop it clears running and works out the exit status from startAll, started and anyFailed. The only way to reach the engine is through the local UI, so a remote client has nothing to attach to. The remote station component needs the same things the window uses: the engine, StationChannels(), station.Settings(), station.Records(), the frontEnd, and station.Runtime().stationId as its identity. I construct it on the stack right after window.show(). That way it lives exactly as long as the session and can use the frontEnd already in scope.

I call Start() before the event loop and Stop() explicitly right after app.exec() returns. That happens before running is nulled and before the status is computed, so remote activity cannot race the teardown. I don't leave shutdown to the destructor, because the order relative to the other locals matters. Stop() probably has to be safe to call when Start() failed, and the destructor probably also has to cope with a second Stop(); I still need to check that. The exit-status logic stays as it is. A test should check three things: the remote station is reachable while the window runs, it stops once the loop exits, and unattended exitWhenDone runs still close and report the same status.